When the configured database is a server URI rather than a file, program startup still looks for leftovers of an interrupted compaction. It treats the URI as a file path and also checks the other searched places. A server database can't be left half-compacted by us, so startup should skip that check for server locations.

In SubMain, right after LoadDbSettings, I call DescribeCompactionLeftovers on settings.path. Then, while nothing has turned up, I try each entry of settings.searched that differs from the path. That made sense when the path was always a file. LoadDbSettings now accepts a server location from VELMORA_DB or the ini, and keeps it trimmed instead of turning it into an absolute file path. So the leftovers check would probe a URI as if it were a file, and it could also report stale compaction files sitting beside the program for a setup that uses a server. The server compacts its own data, so none of that applies.

The simplest fix is to guard the whole block with IsServerLocation(settings.path), the same test OpenConfiguredDatabase and PasswordFor already use. Leftovers then stays empty, and the rest of startup runs as before. I'd rather not teach DescribeCompactionLeftovers about URIs, since it is a file concept. A test should start with a server TempDb and stray compaction files in a searched folder, and expect no leftovers message.